The fuzz target for volume loading reads an input as a ".3dm" file and as an Analyze pair, but it never reads the pair's placement or writes a volume back with it. That means placement parsing and NIfTI-1 spatial fields go unfuzzed. They should be exercised on the same inputs.

Today the harness writes the fuzz bytes as a pair. If HeaderIsReadable accepts the pair's ".img", it calls Load3dDataFile into volume and then ReadLabelImgToMatrix3D into a short label volume. Placement is now read from the header separately through ReadPlacement. That path covers NIfTI-1 transforms checked by headercheck::CheckTransforms, refusals, warnings and signed versus magnitude pixdim. The writer then has to carry that placement back out, so both halves are reachable from untrusted headers and deserve coverage.

I'll read the placement into a VoxelSizes right after loading. I'll only write with SaveMatrix3DToImg to a work file when ReadPlacement succeeds and the volume is non-empty. An empty volume means the load failed, and I don't want to feed the writer a meaningless volume. Refusals from ReadPlacement return false after one line on standard error, so the harness carries on to the label read. The header comment at the top should also say placement is read and written. A good seed is a NIfTI-1 pair with a coded qform, so the run actually reaches the transform checks.